Building a section's figures in display mode 2 reads a line type's pattern from the linked line-type table too often. The build caches only whether each line type is drawn plain. Every patterned line then looks up its kind and values again, and each lookup makes that line type the table's current one. The pattern and its values should be read once per line type in a build and reused for every line of that type. Reading them should not change which line type is current. The output for each line must stay exactly as the display list draws it.

Today SectionFigures::AddSingleFigure asks DrawnPlain, which keeps a byte per line type in plainLineTypes_ (kNotAsked before the first ask). On a miss it falls to AskDrawnPlain, and from there to DisplayList::HasNoPattern. That answer is only a yes or no. When a line is not plain, AddPatternedLine calls FigureOutput::PatternedLine, which calls the file-local PatternOf again. That does SetCurrent on the table and copies the values out of the current record, for every patterned line. So the per-build cache saves the plain check, but the patterned path still pays a table lookup and a change of the current line type per element.

I will cache the answer itself: the pattern kind (Wave, Tear or Mixed, or 0) and its PatternValues. The plain byte array becomes patternKinds_, and beside it goes patternValues_, also 256 entries. PatternOf in SectionFigures returns the kind and hands back a pointer to the kept values. AskPattern fills both on a miss. AddPatternedLine and FigureOutput::PatternedLine then take the pattern and values as parameters instead of rereading them. PatternedLine returns None for pattern 0 as before, so the early return in AddPatternedLine still holds.

To read without disturbing the table, FigureOutput needs a new LinePattern that uses table->Find(lineType) instead of SetCurrent. I will split out a PatternOfRecord that takes a record pointer, with no record counting as kind 0, so the same kind test serves both paths. The old PatternOf still sets the current line type for display-list output, which I leave alone. HasNoPattern goes away, and the mode test moves into AskPattern. Outside DisplayMode::SpecialLineTypes the pattern is 0. Another option would be to keep HasNoPattern and add a second cache for values, but that asks the table twice per line type and keeps two answers that could drift apart.

There are edge cases to handle. A line type outside 0–255, including a negative one after the unsigned cast, is not kept. Its values must still live somewhere the returned pointer can point at, so I add unkeptValues_. That slot is overwritten on the next ask, which is fine because the pointer is used straight away within AddSingleFigure. Storing the kind in an int8_t needs LinetypeKind::Mixed to fit in 127, so I add a static_assert on that. A kind with several bits set chooses in the order Wave, Tear, Mixed, the same order as before. The values array is not reset at the start of Build, only the kinds. That is enough, because values are read only when the kind has been asked in this build.

I also need to check other callers. Any remaining users of DisplayList::HasNoPattern or of the old PatternedLine signature must be updated. The header needs LinetypePatterns.h for PatternValues, and FigureOutput's header only needs a forward declaration. Including Linetype.h here brings in LinetypeKind for the assert. Some code may have depended on the build making a line type current as a side effect. That probably needs a look, since the build will no longer do it.

Tests should pin down that patterned lines come out identical to the display list's Regenerate output for each of Wave, Tear and Mixed. A plain line type should still take the inline path. Outside mode 2, nothing should be treated as patterned. A line type above 255 should still get correct values. The table's current line type should be the same after a build as before it.